When files are opened together and another start of the program hands over more files while the first batch is still being built (for example while an encoding question is up), the late files arrive one at a time as separate batches. Each shows its own tab in turn, and the progress count is wrong. They should join the running batch: counted in its total, with only the last tab shown at the end. Also, a failed read inside a batch gives the same box for every file, so the user cannot tell which file failed. Each box should name its file. Files in the batch that were already open in other tabs should also be checked against the disk, as the shown tab is.

Today `open_together` takes a fixed list of entries. It builds each one behind the shown tab under a `file_work::Guard` and a `TabBuildProgress` sized to that list, and then `show_batch_end` selects the last tab once. While the window is disabled, a second start's paths probably land in `pending_paths` and open afterwards through `open_queued_paths`. That function sends a single path to `open_within_limit`, and each later arrival becomes its own tiny batch. The result is the flicker and the piecemeal counting that this function was written to avoid.

My plan is to let the loop pull queued paths in as it goes. Before each step, and once more after the last entry, I take whatever has arrived, add it to the progress total, and append it to `entries`. The loop then runs until the index reaches the current size instead of a size fixed at the start. For this, `open_together` takes its vector by value. `open_paths` moves its list in, and the queued path copies. The join must not fire during start-up or a session restore, because those still own the queue, so I skip it when `start_up_pending` or `restoring_session()` is set. `TabBuildProgress` needs a way to add items. `open_queued_paths` should batch even a single path, since the rest of a hand-over may still be on its way. The `replace_all_running()` branch stays as it is: it opens entries one by one and does not join.

For disk checks, only the shown tab is checked today, through `select_tab(index, end.check_disk)`. Any other tab that already held one of the batch's files is never looked at. I collect those tab ids and call `check_disk_behind` on each one except the shown tab. That function compares bytes when the stamp says the file was read. It clears the mark when the bytes match and leaves a changed file marked, so the question comes when the user reaches that tab. It does not ask anything mid-batch.

Error boxes from `open_behind` go through `show_file_error_message(path, error)`, so inside a batch each box starts with the file name. A single file the user just named probably keeps the bare sentence, through its own route; I should confirm that route rather than assume it.

Two robustness points come up while I am here. First, the progress destructor currently calls `end()`, which sets the status text and allocates, even while the stack unwinds from a failure. I will call `progress.end()` explicitly on the normal path. On unwinding, the destructor instead withdraws the notice through a noexcept routine that restores the saved state and leaves the drawing to the timer. Second, in `remove_failed_tab`, if `select_tab(back, false)` throws, the failed tab's editor is no longer in the list and never gets destroyed. I will destroy it in a catch block and rethrow. The timing figures in the comments can become qualitative.

Tests should cover three things. The first is a batch stopped on the encoding question of a non-Unicode file while three more paths arrive by `WM_COPYDATA`. The progress total should grow, and only the final tab should be shown, once. The second is a batch with missing files and a file held by another program without sharing. Each box should carry its own file name, the readable files should open, and a lone `open_path` of a missing file should give the sentence alone. The third is a tab switch that faults during failed-tab removal, to check the editor is still destroyed.